Paths to files in the installation folder and in the staging folder are built by hand all over the launcher, by gluing applicationDir, a slash, sometimes the staging folder name, and the file name. The downloader carries its own private helper for this, and the dialog and the version and launch code repeat it. I want one shared way to get these paths, so they cannot drift apart and the layout can change in one place.

Right now HttpDownloader has a private stagingPath that reads LauncherContext::current() and joins applicationDir, the staging folder name and the given path with slashes. StartKeloDlg builds the same staged path inline in moveNewApplierIntoPlace. It also joins applicationDir with a file name for the applier target, for startApplier's existence check, and for creating the staging folder. The free functions fileProductVersion and launchClient do the same. Because LauncherContext already owns applicationDir and settings, I am giving it two const members: installedFile(name) and stagedFile(path). Every call site uses them, and the downloader's private helper goes away, both the declaration and the definition. A free function or a static on the downloader would leave the dialog without a clean way to reach it. On the context, the knowledge lives next to the data it uses.

The resulting strings must be exactly what they are today. Staged paths are applicationDir/stagingFolder/path, and installed ones are applicationDir/name. createStagingFolderFor passes path.left(slash), and on_mftfileGetOK passes fileListName. Both should give the same folder and file as before. Before start-up sets a context, current() is null, so callers still have to run after setCurrent, just as the old code required. A small test should set a context with a known applicationDir and staging folder. It should then check both helpers, including a nested relative path and an empty-name case.